The band/synth game piece currently sounds a whole tone up, in F sharp minor. In play, its home bass note and its kick and synth bass land in the same low range as the rifle's thump, so the gunfire gets muddied. The loop seam is also flat: the last bar trails out of a hush into the driving opening with no lead-in. I want this piece to sit in a key clear of that low range and still far from the orchestral piece's E minor. The low end should be lighter under gameplay, and the end of the loop should drive back into the start.

Right now game_pulse builds the score written round E and then calls s.transpose(2), so it sounds in F sharp minor. The low shelf of the tone call is at -3.0, the same depth as the next band. The back section finishes with two lead phrases at kReturn + 2 and kReturn + 4, and nothing is placed on the final bar. That gives a quiet tail before the loop wraps to the Stalk opening. The header comment also explains the key choice by saying the F sharp minor home chord shares no note with E minor.

The problem is the low register. With the tonic on F sharp, the bass's home note and the kick and synth bass fill the octave where the rifle sound thumps. I'm moving the piece up a major third with transpose(4), which puts it in A flat minor. The header says that puts the home bass note at 104 Hz, above the thump. Transposing up a third rather than rewriting the bass parts an octave higher keeps the arrangement intact. It also keeps the key distance from E minor, because A flat is a long way from E. I'll update the header so it states the new key and the reason for it.

Transposition alone won't clear the band, because the kick isn't pitched. So I'm also cutting the low shelf in the tone call to -7.0 and the band above it to -5.5, and I'll leave a comment saying this is deeper than in the other pieces on purpose. For the seam, I'm adding a fill to the last bar, kTiming.bars - 1. It has eight snare sixteenths from beat 2 rising from velocity 52 in steps of 6, then high, high, mid and low toms from beat 3, and a splash on 3.75, so the loop returns to the downbeat on a pickup. The loudness contour currently ends at bar 144 at -1.5. I'm adding a point at bar 147 at -0.5 so the fill isn't buried under the hush. I still need to check that 147 is within the piece's bar count. I also need to check that the humanise pass and level_seam don't flatten the crescendo.

The test that must change is the key-detection check in the tests. It expects a chromagram tonic of 6 for track1_1.ogg, and that should become 8, for A flat. Its comment naming F sharp minor should also be updated. It would also be worth checking that the tracks still end on the harmony they open on, since the last bar is now fuller. A spectral check that the band piece's low-band energy sits below the level measured before the change would help keep the rifle range clear.